The cleanup of killed writes removes too much. A write record lists its temporaries, and the sweep removes a whole folder whenever one of those paths is a folder, even if the write only ever made a plain temporary file there. It cannot tell a scratch folder this program made from some other folder that now sits at that path, so an unrelated folder and everything in it can be lost. The sweep should remove a folder only when the record says its write made a scratch folder, and only when the folder still looks like one this program made.

Today `WriteRecord::Begin` and `Add` write every temporary as a 'T' entry, whether it is a plain temp file or the folder `ScratchFolder::Make` creates. `ParseRecord` collects all 'T' entries into `temps`. In `SweepRecord`, each path is checked with `lstat`. A regular file is unlinked and a directory goes to `RemoveFolder`, as long as `Abandoned` says no live run holds it. The record never says which kind it meant, so the sweep acts on whatever kind of thing lies at the path when it looks.

The fix is to let the record say what was made. I'll add a 'D' entry for scratch folders beside 'T' for plain files. `WriteRecord` keeps a `kind_` chosen in `Begin` through a new `folders` flag that defaults to false, so existing callers still write 'T'. `Add` uses the same kind, so one record never mixes the two. I considered marking entries one by one, but a record comes either from a file write or from a scratch folder, and `ScratchFolder::Make` calls `Begin` with a single path. `ParseRecord` then sorts 'D' entries into a separate `folders` list. `NamesTempOf` has to check both lists, or `SweepWriteRecords` with a file filter would skip scratch folder records. I'll wrap the nested `any_of` in a small lambda and apply it to each list.

In `SweepRecord`, 'T' entries are unlinked only if they are regular files. A folder at such a path is now left alone. 'D' entries are removed only if they are a directory, owned by `geteuid()`, and have permission bits exactly equal to the scratch mode, and `Abandoned` still has to agree. The check on the bits is why the mode needs a name, `kScratchMode` (0700), shared by the header, `Make` and the sweep. The umask could leave `mkdir` with fewer bits than 0700, so `Make` also calls `fchmod` on the folder's descriptor after taking the lock. Otherwise a scratch folder made under a strict umask would never be swept. If `fchmod` fails, the folder just stays behind, which is the better failure.

There is one behaviour change to be clear about. A record written before this change that names a scratch folder with 'T' no longer gets its folder removed. The sweep still unlinks the record itself, so that folder is left behind for good. I accept that: it costs some stray disk space, whereas the old behaviour could remove a folder the program never made. A symlink at either kind of path still fails both checks, because `lstat` reports a link and not a regular file or directory. Entries with other letters are still ignored.

The comments need updating too. That means the entry list at the top of the record format, the `Parsed` fields, the doc comment on `SweepWriteRecords` in the header, which currently says folders named as temporaries are removed, and the `Begin` doc comment for the new flag.

Tests should cover these cases:
- A 'T' entry whose path holds a directory with contents, left intact.
- A 'D' entry for an abandoned 0700 folder of our own, removed.
- 'D' folders with other permission bits, left in place.
- A 'D' entry naming a regular file or a symlink, left untouched.
- A scratch folder made under a restrictive umask, which ends up at 0700 and is swept after a simulated kill.
- `SweepWriteRecords` given the scratch folder's base path, which finds and sweeps a 'D'-only record through `NamesTempOf`.